The HTML page refresh and rebuild code reaches the running application through a global current-context lookup. This hides what each call depends on. It silently does nothing when no context is set, and it makes these paths hard to drive from tests or from more than one run. UpdateHTML, HTMLRefresh and HTMLRebuild should instead work on a run that is handed to them explicitly. The page they show should come from that run's registries and front end.

Today HTMLRefresh takes a CReport but still calls orvik::AppContext::Current() to reach the front end. If there is no context it returns early, before showing properties or exporting. UpdateHTML builds a COvInfoAct with only a group id and calls task.DoExport(), which probably fetches the context again inside. PageFilePath() also consults the global and returns an empty string when it is absent. HTMLRebuild loops over report.DataSources, calls OpenRSDS() and RefreshGridViews, then refreshes. Every step quietly depends on the global. I would rather pass an orvik::Run& through the whole chain. Passing the report plus the front end separately would still leave the export, PageFilePath and the data sources each needing the registries from somewhere else.

So UpdateHTML takes the run. It constructs the task with &run.Registries() and calls a free DoExport(run, task). HTMLRefresh takes the report from run.Report() and passes run.Front() to ShowProp, and the early return goes away. HTMLRebuild hands the run to OpenRSDS and RefreshGridViews. This means the callers, the export code, PageFilePath, OpenRSDS, ShowProp and the grid refresh all need matching signatures, and the include moves from the context header to the run header. A test should build a run with a known HtmlFolder. It should then check that a refresh shows the page at that folder plus "Orvik.htm", and that a rebuild refreshes grids only for sources whose OpenRSDS returns 1.